The player works out the game's folder in more than one place: once for the single-instance lock and again, from its own copy, for where the settings file is found. The copies can drift apart, and the new media options need the same folder. There should be one rule, used everywhere.

TakeLock works out the folder to lock with its own nested conditional. It uses the current path when no data is given, the first data entry when that is a directory, and otherwise that entry's parent path, falling back to "." when the result is empty. GameSession's constructor repeats the same conditional inline to find the settings file, but without the "." fallback. So a bare file name on the command line gives an empty folder there, while the lock gets ".". Media setup for CD tracks and the soundfont will probably want this folder too, and a third copy would make the drift worse.

I'll move the rule into DataDirectory next to the options parser, declared with PlayerOptions, and keep the empty-to-"." fallback inside it. TakeLock then simply calls it. The lock message then prints the same folder string the lock was made on. A test should check all three cases (no data, a directory, a file with no directory part) and that the result is never empty.